The command-line tests for updating the device library are hard to read. Every argument is wrapped in QStringLiteral, every failure message needs .toStdString(), and the file sets up its own temp files and includes. The checks that a run "ended with status N and said X" and that "the local library is untouched" are written out again in each test. The other CLI test files share the same fixture and are being tidied the same way. I want this file to read as plain statements of behaviour, with the same or tighter coverage: for example, the JSON answer should be checked whole, not field by field.

Today the tests build every argument list from QStringLiteral pieces. They write the starting Brisko.esc through TestFiles::Write on QDir(dir.path()). After each run they repeat EXPECT_EQ(run.status, …) << run.err.toStdString(), sometimes followed by a separate err.contains check. Four tests compare TestFiles::Read(local) with TestFiles::Read(kLibrary). The failure table uses a named FailureCase struct at namespace scope, and its error is a const char* that gets turned into a QString before the %1 substitution. The file also includes csignal, TestFiles.h and SignalProcess.h itself, even though it sits on the CliTest fixture.

The cause is that the fixture lacked a few small conveniences. The sibling test files are moving to them at the same time: a WriteFile helper on the fixture, an Ended(run, status[, text]) check, a Holds(text, part) check, and QString streaming straight into gtest messages. I rely on those. Ended probably yields an assertion result that carries stderr when the status or the expected text does not match, which is why it goes inside EXPECT_TRUE. That should be confirmed in CliFixture.h. With them, SetUp becomes one line, and "status 0 and stderr mentions 'cannot be read'" becomes a single check instead of two. QStringList accepts plain const char* literals once the fixture's headers are in place. The csignal, TestFiles and SignalProcess includes can go only if the fixture header brings them in. SIGINT, SignalProcess and TestFiles::Read are all still used here, so that needs checking before I drop them.

Rather than wrap every trailing comparison in a generic lambda, I add one fixture method, ExpectLeftAsItWas. It names the intent: the local library is exactly as the test began with it. It replaces the repeated comparison in the check, URL-refusal, Ctrl-C and broken-download tests. The anonymous struct for the failure cases keeps the table next to the loop that uses it. Making error a QString lets QString(c.error).replace("%1", server.Url()) go straight into Ended. The "older" case has an empty error, so the contains check passes trivially there and only its status 0 matters.

For the second run in the first test, the up-to-date JSON answer, I compare the whole object against file, url, local, remote and updated. Any extra or renamed key then shows up, whereas the field-by-field reads silently accepted them. This assumes those five keys are exactly what the command emits, and running the test will confirm it. updated must be false, not merely falsy.

The old UrlBelongsToTheUpdateAndTheHelpNamesIt test mixed three things: the update's help text, --url being refused on show, and the http/https check. I keep only the URL-scheme loop here and rename the test OnlyHttpOrHttpsUrlsAreTaken. The loop variable becomes a QString by value, since the initializer list now holds char pointers. The help and misplaced-option checks are about option parsing in general. Before dropping them from this file I need to make sure they are covered in the option-handling tests, or move them there, so no coverage is lost.

What the tests must still pin down is unchanged. The exact stdout lines for update, install and check give exit code 1 when newer and 0 when the same. Refused URLs get status 2, the exact message, and no request to the server. Ctrl-C gives 130, its exact message, and the file untouched. Each broken download gives its own status and message fragment with the file untouched. The server sees two requests in the first test.